When the read-ahead budget has no room for a node's child records, each later look ahead meets that node again and recomputes what its records would cost, until the walk reaches it. That repeated work is wasted. The cost should be worked out once per node and reused by every later look ahead.

Right now `expand_ahead` calls `record_bytes(node)` on every call. It then tries to reserve that many bytes from `shared_->budget` in a load/compare loop. When the bytes do not fit, the node stays unexpanded, which is what the header comment describes: the records stay unmade until the walk reaches the node. Each later read-ahead pass that meets the node pays for `record_bytes` again. The answer cannot change, because it depends only on the node's listing. It is cheaper to remember it on the node.

I will add a `records_needed` field to `Node`. It starts at a `kUnknown` sentinel, the all-ones `size_t`, and is filled on first use. I am not reusing `records`, because that field means what `children` currently counts against the budget and must stay as it is until expansion. A real byte count should never equal the all-ones sentinel. A test should check that `record_bytes` runs once per node across repeated look-aheads that fail for lack of budget, and that the bytes charged on a later successful expansion are unchanged.